The logger's file-sink tests carry a private helper that checks whether a directory entry exists, while other helpers these tests use, such as reading a file or listing a folder, already come from the shared test utilities under zra_test. The private copy means two places decide what "exists" means for a test. The tests should use the common helper instead, with no change in what they check. In particular, a name taken by a link still counts as present, so the planted-name tests keep testing what they do today.

Today this test file defines `entryExists` near the top, next to `OTHER_USER`. It calls `lstat` on the path and returns true when that succeeds, so it answers for the entry itself and does not follow a symlink. The file uses it in a few places. `FolderFallback` checks that `c.notMade` was not created. `TakenName` uses it in three ways: it loops until the rotated `_1.log` appears, it guards the planting condition with `!entryExists(planted)`, and it asserts on rotated files afterwards. `RotationCountsWhatAReopenedFileHolds` checks that `filePath(1)` is absent before the next write and that `filePath(0)` is gone after it.

Nothing is broken. The problem is duplication. The same file already reaches into `zra_test` for `readFile` and `listDir`, so a file-local existence check is the odd one out. It may also drift from whatever the other test files use. I want every test to ask the shared `zra_test::pathExists` and to delete the local definition.

The one thing I have to be strict about is semantics. In `TakenName` the planted entry can be a link that points at `victim`. A check that follows links would give the wrong answer for a dangling link: it would call the name free and let the planting go ahead. For a link to an existing file it would report the target rather than the name. So before I switch, I need to confirm that `pathExists` does its check without following links, as `lstat` does. If it uses `stat` or `access`, I would change it rather than the tests, because the tests rely on "a name is taken" meaning exactly that. The error handling has to match as well. Today any failure of `lstat` counts as absent, not just a missing file, and the shared helper should behave the same, or `ASSERT_FALSE` on `filePath(1)` could mean something different.

The bounded loops stay as they are. They still write at most 10 fillers while the rotated name is missing, so a broken check cannot make them spin forever. The worst it can do is let a later assertion fail. The direct `lstat` into `plantedBefore` in the planting condition also stays. It is there to capture the stat for a later comparison, not just to test existence, so it is not a use of the helper. Once the last use is switched, `entryExists` can go, and nothing else in this file should need `<sys/stat.h>` for it. `lstat` is still called directly, so that include stays.

Beyond this file, the test target has to pick up `pathExists` from the test utilities header this file already includes for `readFile`. It is probably worth a look at the other logger test files for their own copies of the same helper. The sink's own process checks are moving to `inOwnProcess()` at the same time. That has no bearing on these tests, but it suggests a general tidy-up of repeated checks, and the tests can follow the same line.

There is no new behaviour here for a test to pin down. The existing cases are the check: `FolderFallback`, every `TakenName` moment, and the reopened-file rotation should pass unchanged. If the shared helper has its own tests, one should say that a dangling symlink counts as existing and a missing path does not. That is the property `TakenName` depends on, and it is the one a later edit to the helper could quietly break.